Each render thread gets its own GL context, window and device context from the context registry, but nothing goes away when that thread ends. Everything waits for global setdown, and setdown runs on a different thread. A device context released from the wrong thread stays in use for good. Per-context glbinding state is never released either. I want a thread's context, window and device context freed on that thread as it ends, with other threads' contexts left alone. Setdown on another thread must still leave no device context behind, and contexts built after setdown must work.

Today the registry maps a per-thread index to an AEOpenGLContext. It builds the context on first use in contextForCurrentThread and deletes it only in destroyAll. So a host that spins render threads up and down accumulates contexts, hidden windows and device contexts until setdown. Because setdown happens on another thread, a common device context owned by an ended render thread cannot be released properly. I plan to key each index by the Windows thread id and to give the registry a call that releases the calling thread's context. That call needs the thread id because thread_local values may already be gone when it runs. A fiber-local slot's callback will invoke it at thread end. I am choosing that over a DllMain thread-detach hook because deleting a context may wait on driver threads that need the loader lock.

Windows destroyed from the wrong thread still need somewhere to go, so they are queued to be swept later. glbinding keeps per-context state, and that state has to be dropped in destroyAll. Both of those need counters the tests can read.

In the registry tests, the thread that calls releaseCurrentThread must get everything gone afterwards. The count drops to zero, IsWindow on its window is false, and GetObjectType on its device context returns 0. Nothing is left pending, and the same thread can still render again and get a fresh context. A TestThread that is simply destroyed, with no explicit call, must also take its context with it; that proves the thread-end hook actually fires. Releasing from one thread must leave another thread's context at the same address. Releasing from a thread that never had a context, such as the test's own thread, must do nothing.

Setdown also gets a test. The root is made current, destroyAll runs on the test thread, and the render thread is destroyed afterwards. Once the pending windows are swept, the render thread's device context must be gone and nothing must remain pending.

For binding state, the check is that at least two entries exist (root plus one render context) before destroyAll and zero after. After SetUp again, the root can generate a texture and a render thread's new context reports a major version of at least 3. The count is then exactly 2.

Two existing pieces need adjusting. First, makeCurrent is changing to raise AESDK_OpenGL_Fault when WGL refuses, and a test elsewhere deliberately breaks contexts. So TearDown should catch that fault around making the root current and still call destroyAll; otherwise one broken test would leak into every following one. Second, ConcurrentFirstUsesBuildOneAfterAnother compares the context pointers each thread got. With contexts now freed at thread end, a thread that finishes early loses its context, and a later thread's context could be allocated at the same address. That would look like a shared context. Each thread should therefore spin until the finished counter reaches kThreads before returning, so all contexts coexist while the pointers are compared.

The test file needs BindingStates.h, PendingWindows.h and <memory> for the unique_ptr-held threads.